Settling a bet memo goes wrong when the data directory holds files for more than one day of the same race. Every race is settled against its newest odds file, so last week's memo settled today comes out 未確定 or is matched against the wrong day. The memo needs a way to say which day its blocks belong to, and the command line needs a `--day` choice for blocks that do not say. Separately, a blank 複勝 payout for a horse that did place is counted as a loss. It should be flagged as an unreadable payout.

Today SettleBets takes only the memo and the data directory. Each race's odds files come from the shared lookup, and the date of the odds file found decides the day. The result used is the "ks-" file of that date. PAT95 keeps earlier days' files beside the new ones, so a race has one effective day, probably the newest. Bets written for 2026/11/29 and settled after 2026/12/06's files arrive are weighed against the wrong field and the wrong result. One memo holding both days is settled as one race against one day.

I want the day to come from the memo itself. A line holding only a date sets the day of the blocks under it. I could put the date into the header line, but the header's place, race and bet type format is shared with the memo writer. A line of its own leaves the header alone and lets the writer add one only when the day changes. The reader should accept 2026/12/06, 2026年11月29日 and full-width digits, with surrounding spaces. A date line also ends the block above it, so stray bet lines after it are listed as not under a header. A line that looks like a date but is not on the calendar is listed as 日付「2026/13/01」は暦にありません and leaves the current day unchanged. If the memo gives no day, the chosen day applies. If there is no chosen day either, the race's newest day applies. So SettleBets and SettleMemo gain a chosenDay defaulting to null, and a date line wins over the chosen day.

Settlement must then key a race by day as well as by place and race number. 東京11R on two days becomes two races, each read against its own day's odds and result. This matters for more than the result. On 11/29 the race had 10 runners with horse 3 scratched, so 3 is 返還 there. Horse 12 is skipped as 馬番 12 は出走していません（10頭立て）. On 12/06 the same bets are an ordinary hit and misses. A date line naming a day with no result leaves the bets 未確定 with 結果の日付が違います and the date of the result found, 2026/11/29. The header comment and the meaning of SettledRace's date need rewording to match. The command-line `--day` option, the memo writer and the ledger's recording probably follow, and each still needs its own look.

The 複勝 fix is about how the third place is decided. Currently a blank third payout is read as "third not paid", so a 複勝 on that horse comes out as 不的中. That holds only below eight starters. With eight or more starters, a blank means the payout could not be read. I will decide from the runner count whether a place is paid. A placed horse whose payout is blank or only whitespace becomes 払戻不明, with the note 結果の複勝N着の払戻金が読めません. A bet on a horse outside the places stays 不的中.

This changes the day-settlement totals. 東京11R's 複勝 12 for 300 moves from a loss to pending. The stake becomes 4,400 and the balance 26,800. The hit count drops to 5 of 9, and pending becomes 4 bets totalling 1,200円.

The tests should pin down several things. First, each block settles on its date line's day, the chosen day or the newest day, with the expected race and skipped counts and the combined totals of the two-day memo. Second, place bets should be checked one by one for a blank second, a whitespace third, and a seven-runner field. Third, the reader should be tested for date-line parsing, block ending and the calendar refusal.